The socket-level tests for the network game use a fixture name that will soon collide with the name of the network game's own class, now that the game logic is becoming a socket-free state machine of that name. The tests need a distinct fixture name so they keep building next to it. The forged-move test also assumes such moves are always refused while the game goes on. That no longer holds: a bad move arriving in the sender's own turn now means the machines are out of step, and the game ends. The test should accept either outcome and still prove that nothing of the forgery is played.

Every socket test in this file is a `TEST_F` on a fixture called `LanGame`. It starts a host, joins clients over 127.0.0.1, and drives `Machine` objects that each own a `session`. The network game's logic is moving into a state machine that does its work without sockets or timers, and that class is called `LanGame` in the `tarvel` namespace. These tests probably sit inside that namespace too. If so, a fixture of the same name would clash with the class, or at least make every mention of `LanGame` ambiguous. `TEST_F` also derives a class from the fixture name, so the clash would reach every test.

The fix is to rename the fixture. I don't want to wrap it in another namespace or qualify the real class everywhere, because a rename is a clean break. `LanSessionTest` says what these tests exercise: the session over real TCP. The in-memory tests of the new class can keep the plainer names. Apart from the fixture, each test body keeps its name and content. The one exception is the forged-move test.

That test opens a raw socket as an accepted client, writes two forged move blocks, "h2" and "h3", and waits until `RefusedMoves()` reaches 2 and the session is not `Busy()`. It then expects the state to be unchanged, `AppliedMoves()` to be 0 and `GameRunning()` to be true. With the new rules that last check is too narrow. A block that fails in its seat's own turn is no longer just refused. It shows that this machine and the host disagree, and the game ends through the interrupt path, so `interrupted` on the host goes to 1. Which branch a forgery takes depends on whose turn it is when the block arrives. That in turn depends on the deal and the first-move rule.

I could hunt for a seed that forces one branch. But that would make the test about turn order, while its real claim is that forged bytes never change the table. So the wait accepts either `RefusedMoves() == 2` or `interrupted == 1`, and in both cases also requires that the session is no longer busy. If the first block ends the game, the second one may never be counted, which is why the refused count cannot be required in that branch. After the wait, the state difference must still be empty and no move must have been applied. The running flag is tied to the outcome with `EXPECT_EQ(GameRunning(), interrupted == 0)`. That catches a game that keeps running after an interruption, and a game that stops with no interruption reported. I'll add a comment in the test saying that out-of-turn blocks are refused and in-turn blocks end the game.

Around this, the move check and apply functions now take the number of players, and the four-machine tests pass 4. The chat tests now expect control characters in a line to become "?". Neither of those touches this file, but they come with the same move into the state machine. The fixture's helpers (`Join`, `Begin`, `PlayBlockOfThree`, `WaitFor`) stay as they are, and so do the other tests, which only change which fixture they are bound to.

A test needs to pin down that every other test still runs under the renamed fixture. It should also show that the forged-move test passes under either branch without loosening what matters: no change to the host's state, zero applied moves, and a running flag that matches whether the game was interrupted.